When New, Open or Setup replaces the present voice, the old voice is first stored as an Undo entry. If that store fails, for example because the undo folder cannot be written or memory runs out, the failure is ignored and the voice is replaced anyway. The user loses the old voice with no way back and no warning. The wanted behaviour: if the old voice cannot be kept for Undo, the command stops, nothing is changed, and the user sees an error that says so and names the undo folder when one is known.

Today StoreWholeUndo and StoreChannelsUndo return void. StoreChannelsUndo fills a CUndo entry with the first block, the reachable channels and, when given, the path, and then calls undo.SaveEntry() without checking the result. So New, OpenPath and Setup go on to clear redo and overwrite the voice whether or not anything was stored. SaveEntry returns a value that I can test, and a large voice can also throw std::bad_alloc during the save. Both cases need to count as failure.

I want both helpers to return bool. I'll read the result of SaveEntry, treat only 1 as success, and catch std::bad_alloc as failure. After the attempt, whatever the outcome, I'll call undo.BeginEntry() again. The entry's block array holds raw pointers into doc_.fs, the channel buffers and a local path string, and these must not stay in the undo object once the function returns. On failure the helper reports the error itself through shell_.Prompt().Error, so that every caller gets the same message without repeating the code. A small free function will build that message from kUndoNotStoredText and, when undo.Directory() is not empty, add the folder in quotes. It uses Format, so this file needs the Format header.

The alternative the code suggests is to keep void and let each caller check the undo state afterwards. That spreads the logic across callers and still leaves the catch without a home. Another option is to go ahead and just warn. That defeats the point, because the user would still lose the voice. The rule I want is that no undo entry means no change.

On the callers. New must return before ClearRedo and before it clears the counts, but only when countL is nonzero; an empty document has nothing to keep. OpenPath already reads the file before it stores the undo. On failure it returns false, and since the store comes before any channel is assigned, the old voice and the redo stay as they are. The callers of OpenPath probably treat false as "nothing opened"; I should check that none of them then shows a second, misleading read error. Setup builds its record and must return before ClearRedo and before it changes the rate. The dialog values the user picked are then dropped, which fits "nothing has been changed".

Beyond this file, the ViewHooks SaveSynchronousUndo turns bool as well, so that the program and its edit dialogs can stop in the same way. CWedtProgram forwards the edits' result, or returns true when the edit dialogs are not built. Other implementers or callers of that hook still need a look to make sure they honour the return value.

Tests should make SaveEntry fail, and separately throw bad_alloc, and then check four things for each of New, Open and Setup. The voice data, the counts, the rate and the modified flag must be unchanged. Redo must be untouched. Exactly one error must be shown, with the folder text present only when the directory is known. After the failure the undo must hold no partial entry. A successful store should behave as before.